When a protocol is saved, nothing ties it to the audit journal. A printed copy cannot be matched to the audit chain's record that created it. The stored snapshot should carry the chain's head at creation time as its member "auditAnchor", with the record number and the hash digits, replacing any anchor the client sent. The create answer should carry the same anchor, so that printed workbooks can show it under the signatures.

Today StampSnapshotNo rewrites a snapshot by splitting it into raw members, compacting each one, setting "meta", and then joining the members back into an object in name order. The join is written inline. It returns the original text if a member name cannot be written. For the anchor I need the same re-encoding, but with a top-level "auditAnchor" member set from a Json value. The anchor only exists inside the store's create call, so the handler passes a callback that stamps p.Snapshot. So I move the join into a shared helper that returns an optional string, and both stamp functions fall back to the original text with value_or. That keeps the bytes sent to the store identical in form to what StampSnapshotNo produces. It is better than parsing the snapshot into a full Json and rewriting it, which could change how numbers are printed.

For edge cases, when RawMembers comes back empty, the snapshot may still be an empty object. I check that with ReadFirst and return the original if the text is not an object. If the anchor cannot be written, the snapshot also comes back unchanged. Setting out["auditAnchor"] replaces a client-sent anchor. The report meta decoder needs to accept meta.auditAnchor with record and hash16. Golden tests should mask hash16, because the digits follow from the records' times. The tests should pin the replacement, the pass-through of a non-object snapshot, and the sorted member order.